The loop-test verb should record the device tag (read with command 13) so its results can go into the device's change history. That adds a request near the start of the exchange. The test that drops the second step's fixed-current request and both its retries has to keep aiming at that request. It must still check that a midway failure leaves fixed-current mode.

The loop-test verb now sends command 13 after the first command 40, so the tag is on hand for the change-history entry. The request order becomes command 0, command 40 at 4 mA, command 13, then command 2. Before, the test told ddsim to drop requests 4, 5 and 6. Those were the second step's command 40 and its two retries. With one more request in front, dropping 4,5,6 would now hit command 2 instead. The test would then fail for a different reason, or pass without exercising the path it is meant to cover.

I shift the drop list to 5,6,7 and update the comment to list command 13 in the sequence. The numbering is fragile, but the test only needs to lose that one step for good. The test should still show that the verb reports failure and then leaves fixed-current mode. Any other ddsim tests that drop requests by position probably need the same one-step shift, so I'll check them.